The include block at the top of this test helper header is ordered inconsistently: project headers come first and the C++ standard headers come last. The includes should follow the usual grouping (standard library, then Qt, then project headers) so the header is consistent and easier to scan.

Right now the header opens with the project headers data/database.h, data/databasecreator.h, data/databaselocation.h and data/tabledefinition.h. Then come the Qt headers such as QCoreApplication, QDir, QTemporaryDir and QTest. The standard headers cstdio, cstdlib, memory and optional come last. That is backwards from the common convention. It also means the project headers are always parsed first here, so a missing include inside one of them can be masked or exposed depending on the order. I am moving the standard block to the top and the project block to the bottom, and leaving the Qt group in the middle untouched.

This is purely a reordering. No include is added or dropped, and nothing below the includes changes, including the comment about running the data tests against SQLite and Postgres. Putting the project headers after the Qt and standard ones could hide a project header that quietly relied on something included before it. So the check is simply that the test suite still compiles and runs under both engines. No new test is needed.